The start-up steps test runs every step of the game straight after starting the engine. Unlike the real program, it never gives the engine the game's own controls first. The game's dialogs then cannot build the controls they describe, so the test stops matching how the game actually starts.

Today RunAllSteps calls StartEngine with the game's engine description and then builds a CGame and runs InitStep on each step. The engine's control registry at that point probably holds only the engine's stock controls. The program itself registers the game's own controls before it runs the steps. As dialogs come to depend on game-specific control types, such as the lock area laid over a locked mode button, the test can fail on, or quietly skip, controls the real game would build.

The fix is to call RegisterGameControls on the engine's controls registry, reached through ovra::engine::controls, right after StartEngine and before the CGame exists. That keeps the order the program uses. I would rather not have the fixture register a hand-picked set of controls, because it would drift from the game's real set. The same ordering is needed in the other fixtures that build game data or menus, so the game-data, menu-over-city and menu fixtures call RegisterGameControls at the same point, while the menu panels test that needs the lock area calls it in its own body. The header includes for the registration function and the controls accessor go in alongside it. The test itself pins down that all steps still run and log as before once the full control set is available.